On a server database, a statement that reads only the first few rows of a big result still pulls every row at its first step. The whole result waits in memory. A half-read result also holds a transaction and its tables' share locks while the program waits for the user. Another workstation's change of structure or restore then waits on it. Readers that may stop early should get their first rows quickly. A result left idle should stop blocking others.

Today a server statement runs in one go: the whole result arrives at the first step and is read from memory. I want a reader to be able to ask for lazy reading before it steps, giving the size of the first batch. The statement then reads through the connection's cursor, and each further batch doubles, up to a cap. The local file already steps row by row, so there the call changes nothing. If another command needs the connection, the cursor has to give way. The statement then reads the rest of its rows at once and keeps them. If that read fails, the failure is kept and raised at every later step until reset, so it is never lost.

The open cursor holds a transaction. If the user leaves the result half-read and goes off, the locks stay. So after each batch that leaves the cursor open, the handle arms a one-shot timer of kIdleReleaseMs. When it fires, the cursor is displaced the same way another statement would displace it. The timer needs the thread's event loop. Without one, the result simply waits for the next statement. The handle keeps the timer in a unique_ptr, so the header only forward-declares QTimer. Stmt makes Handle a friend so the handle can reach the live statement. Tests should pin down three things: the rows of a lazy read equal those of a whole read, displacement in the middle of a read loses no rows, and the locks are gone after the idle delay.